Builds without the kernel tracer no longer compile against the tracer interface, which now works through a tracer object and can walk the socket descriptors processes hold. Those builds should still link and honestly report "not built in", so sockvane_tracer_probe, including its walk mode, prints "tracer: off" instead of failing.

This file is the fallback tracer for builds without the kernel side. Today it offers only the global-state entry points, such as StartTracer taking just a reason string, which always fails with "not built in". The interface now passes a Tracer handle into start, drain and the new descriptor walk, and the probe already calls StartTracer with a root path. The handle probably owns an opaque TracerKernel through a unique_ptr with TracerKernelDeleter. Since each build defines that type itself, the fallback has to define an empty TracerKernel and the deleter's operator() here, or the handle cannot be destroyed. I keep the old StartTracer overload for now, but whether anything still calls it needs a look.

Every new stub reports absence. StartTracer sets "not built in" and returns false, and TracerActive returns false. DrainTracer leaves the records and the lost count untouched. WalkHeldSockets clears its output before failing with the same reason, so a caller never sees stale sockets or names. A test should check that in this build the probe prints "tracer: off: not built in" and exits 0, whether run plainly or with "walk", and that WalkHeldSockets hands back an empty result.